When a camera settings file has one bad line, such as a cycle that is not a number, an out-of-range retry limit or bytes that are not Shift-JIS, start-up gives up at that line. Every later field takes its example value, and the next save writes those example values over the operator's real settings. Only the bad field should fall back to its example value, and every other line should keep the value from the file. Each problem should say what kind of fault it is and be logged. The settings window should also refuse text that cannot be written in Shift-JIS.

Today loadCameraFile walks the lines with readCameraLine. At the first field that does not read, it records a SettingsProblem and breaks. Then it copies the example value into every line from failedLine to the end, with one exception: line 19 keeps its value when line 15 was already read. loadStartFile has the same shape. Once a field of line 1 fails, Image0_Addr takes initialImage and Camera_No is left as it was. A SettingsProblem carries only file, line and reason, and nothing here logs it. So one typo in line 6 silently resets lines 6 to 19 in memory, and the next Save_Camera_Settings makes the loss permanent on disk.

The cause is that reading and validating happen in one step inside the reader loop. A failed number read looks the same as a broken stream, so the only safe move was to stop. I want to split those concerns. A shared readLines reads each line as a label plus a text value and hands the value to a per-file take callback. The callback returns false only when a number field holds something that is not a whole number. The loop records, per line, whether the value was taken, and the caller fills only the untaken fields with defaults. Numbers now go through WholeNumber::toInt16 on the text value instead of readInt16. An empty or blank value counts as 0, so an empty numeric field is accepted rather than reported. I could instead keep the old loop and just not break, but a failed readInt16 leaves it unclear where the reader stands. Reading everything as text first keeps the stream position independent of the field type.

Stream faults need separate handling. If the reader hits the end and the field is not ok, the file is short: I report EndsEarly with that line and stop, and the rest keep their example values. If a field fails while more bytes remain, the line is not CP932 text. The reader stays on that line, so I call skipLine before continuing, or every later line would be misread. That applies whether the bad bytes sit in the label or in the value. The folder is written on both line 15 and line 19, so if either one was taken I mark both as taken. That way a bad line 15 does not reset a folder that line 19 supplies. The start file gets the same treatment: line 1 is the image, line 2 is Camera_No, and each falls back alone, Camera_No to DefaultSettings::kCameraNo.

SettingsProblem gains a Kind (Unreadable, CreateFailed, EndsEarly, NotText, NotNumber) and the raw value for NotNumber. That lets the GUI word its own message in the interface language instead of showing the log reason with its range text. An addProblem helper logs each one through lcSettings and appends it, and createMissing uses it too. An unreadable file still reports line 0 and takes every default.

Saving has a matching gap. unstorableSettingsLine rejects quotes and control characters but not characters that have no Shift-JIS form. Those would make the file unwritable or unreadable later, so I also check TextCodec::toCp932. The window test that pastes text should then key on whether the box actually holds what was typed, not only on line breaks.

Tests should corrupt a single line of a camera fixture for each kind: a non-number, an out-of-range number, an undecodable value, an undecodable label, and a bad line 15. Each should produce exactly one problem with the right line and kind. After Save_Camera_Settings, the file should differ from the fixture only on that line.